A screen that waits for the background price-index load can only block in waitForLoad, possibly pumping events through a callback. Screens need to learn from their event loop when the loader thread has stopped reading, then call waitForLoad without blocking. This should hold even when no load runs at all.

Right now PriceIndexCache has startLoad, which runs a loader thread that sets m_loadDone under the mutex and signals m_loaded. It also has waitForLoad, which blocks on that condition, optionally calling whileWaiting, then joins the loader. Nothing lets a caller be told of the end without sitting in that wait. I plan to keep a QPromise<void>, m_loadOver. startLoad replaces and starts it before the thread begins, and the thread finishes it after notify_all. loadFinished hands out its future, so a screen can attach a continuation or a watcher. I prefer this to a Qt signal because the cache is not a QObject, and the future works from any thread. When loadStarted is false, loadFinished returns a ready future, so callers need no special case. The promise is replaced only once the previous thread is joined, since the thread still touches it.

A test should check three things. First, after waitForFinished on the future, loadRunning is false. Second, waitForLoad then succeeds. Third, when nothing is running, loadFinished is already finished.